When a job's content matches a stream already deflated by another job, the packer copies that stream twice: once out of the cache into per-thread scratch, and again into the job's own buffer. The second copy, and the scratch vector kept alive per workspace, should go. The stream should be copied once straight into memory the job can own, so reusing cached deflate output costs less time and memory.

Today DeflatedCache::claim fills a std::vector in the Workspace with the holder's bytes. deflatedBefore then inflates that vector into ws.check, compares it with the input, and on a match mallocs a fresh block, memcpys the vector into it, and adopts it into job.data. So every hit copies the stream twice and keeps a vector whose capacity lingers per thread. Instead, claim can take a Buffer and do the single malloc and copy itself, adopting it. deflatedBefore then holds the Buffer in a local and, when the check passes, moves it into job.data. On a failed check the local Buffer frees the copy when it goes out of scope.

Edge case: if the malloc in claim fails, claim returns false with mine still false. The caller then deflates anew without claiming a key, which is fine, and the comment should say so. The Workspace::stream member goes away. Because ws.check is always fully overwritten before it is compared, it can be allocated with make_unique_for_overwrite and skip zeroing. Tests should pin down that a duplicate content gets the exact bytes of the first stream and is not marked stored. They should also check that a cached stream failing the comparison leaves the job to deflate normally with no leak.